The command-line arguments that tell the progress window which run process to watch are typed out by hand where the button run starts pb.exe. The window's own parser has to agree with that text. The launch side and the parsing side should share one definition, so they cannot drift apart.

Right now ButtonRun::prepare builds the pb.exe argument list inline: the literal "--run-pid" followed by QCoreApplication::applicationPid() as a string. The progress window probably reads that same flag name from its own literal on the other side. If either spelling or the argument layout changes, the window stops learning who runs it. Then it would no longer close when a run dies without saying so. Nothing catches that mismatch at compile time.

I want a small shared helper in a pb header, progressWindowArguments, that takes the pid and returns the argument list. The launch site just calls it with the application pid. The program path and working folder stay as they are, and so do m_progressOpen and setStage(-1). The pb side still needs a look so its parser uses the same source for the flag name. A test should pin down the pid round trip: the list the helper builds, given to the window's parser, gives back the same pid.